Several source and test files don't match the project's formatter style. Lines run past the column limit, wrapping is uneven, comment alignment drifts and include order is off. Bring them back into line with the formatter so a format check passes cleanly and later diffs only show real changes.

In this file, two spots break the formatter's layout. The CHandtekening constructor has its initializer list on the same line as the signature, which runs past the column limit. In CVerzend::ACTVerzend, the FromBool call is wrapped across two lines, but the formatter fits it on one. Neither change affects behaviour. The constructor still initialises sPin1_ and sPin2_ with TextWithMaximum(kPinLength) and calls SharedSignatureType().Get(). ACTVerzend still short-circuits on IsApplicable(), then the null check, then SendReturn().

I'll run the project's formatter configuration over the affected files rather than adjusting lines by hand, because then the result matches exactly what the check expects. The same pass touches other files too. It moves trailing comments in the CTxtRepl header, rewraps test initializers, reorders includes and drops a stray blank line. One thing needs a follow-up: the formatter breaks the long section-divider comment in that header awkwardly, so I should probably shorten that banner afterwards. No new tests are needed. The existing suites should simply pass unchanged.